The simulator's instruments answer "av" with a configuration id, but a client cannot send them a new phase configuration. Today "as", "aw", "au" and "ae" all get the unknown-telegram error, so the code that downloads function blocks to an instrument has nothing to test against. The simulated instrument should accept a full phase configuration, answer each step, and report the new id through "av" afterwards. It should also be able to act as an instrument whose phases are running, and to refuse any single step, so that the error handling of that code can be exercised from the command line.

Right now the program's usage text lists what the instrument answers: "V", "vmb", "av" and "pss". Everything else gets "e" with the unknown-telegram code. The instrument options cover settings, weights, ramps, logicals, versions and a fixed config id from --config-id. Faults come in as strings through applyInstrumentFault and fill a TelegramFaults. Among them are wrong-model, refuse-writes and slow:MS. Nothing in the front end knows about phase configurations. The telegram layer is getting a phaseTelegram handler for "as"/"aw"/"au"/"ae", along with setPhasesRunning and a PhaseRefusals struct inside TelegramFaults. This file has to expose those to the user.

I want two kinds of control. The first is a state: the instrument's phases are running, so a new configuration's "as" is refused with e 04 00 00. That is a plain boolean option, --phases-running, stored in InstrumentOptions.phases_running. makeInstrument passes it through setPhasesRunning. It is a real instrument state and not a fault, so it belongs next to --config-id among the instrument options, handled in takeInstrumentOption. It is not a --fault. It also has to count in InstrumentOptions::any(). Otherwise giving it without --model would be silently ignored. Both runSerial and runUdp have usage errors that list the options needing --model, and those messages should name the new one too.

The second kind is refusing single steps with e 03 00 00, which belongs under faults. I could add one fault name per step. A single "refuse-phase:STEP" family reads better, with as, aw, au and ae. The "aw" step also accepts aw=NAME, because a client usually cares which function block failed. PhaseRefusals.block is an optional string, and "*" means every block. So plain "refuse-phase:aw" stores "*" and "refuse-phase:aw=NAME" stores NAME. I match the aw= form by prefix and require the size to exceed 16 (the prefix's length), so an empty name is not accepted and falls through to the unknown-fault error. These are string matches, like the one for "refuse-writes", tried before the "slow" argument.name branch. One odd case: a block literally named "*" cannot be singled out. That seems acceptable for a simulator.

The wording in kUsage has to describe the sequence clearly. It should say "as", one "aw" per function block, "au" for units, and "ae" with the new id lowest byte first. Each step is answered "q", and after that "av" reports the new id. --phases-running is documented with its error bytes. The refuse-phase fault lists its steps, and its text notes that every block is refused unless a name is given.

On ordering: faults get checked on a spare instrument before any line opens. makeInstrument applies setPhasesRunning before setFaults, and since the two are independent the order does not matter. With --config-id and a later "ae", the id given on the command line is only the starting value. The id from "ae" replaces it, and the telegram layer's "av" reads config_id_, so that follows on its own.

Tests should cover the following. A full sequence is answered "q" at every step, and "av" then returns the id from "ae". phaseConfiguration() returns the blocks, the units and the id. "aw"/"au"/"ae" without an "as" before them are unknown. "as" with phases running gives e 04 00 00. Each refusal gives e 03 00 00, and aw=NAME hits only that block. A program case on a new loopback address should check that --phases-running and refuse-phase:... are accepted and take effect, and that --phases-running without --model is a usage error.